The statistics screen is slow because it counts reviews and other figures straight from the log on every request. Finding words by part of their text also scans the whole word table. Reviewed counts per period should be quick to read, and so should substring search of words. Old files must still open, and resetting progress must leave everything consistent.

Today this header declares only the full schema statements and the own-index set, and creating own indexes only adds the missing plain indexes. The reviewed count is worked out from the log each time: distinct reviewed words per period, minus the words completed in both directions. I want precomputed review figures. Those are a per-word, per-day table of counted reviews plus a per-month count, kept by triggers on the log. I also want a contentless trigram full-text table over lower-cased word texts, kept by triggers on the word table.

Both become parts of the own-index set, with their own statement lists and create functions. Each create function rebuilds everything in one transaction when any piece is missing, and does nothing when the log or word table lacks the needed columns. A drop function lets the progress reset empty the log without firing a trigger for every row. Tests should check the figures against the old queries for every period and chart bar after inserts, deletes and updates.